Game teardown and window re-initialisation do not follow the intended order. The body colour selection window is destroyed late, after the city way graph and the character are released, rather than in its place among the other screens. Re-initialising windows never refreshes the character's HUD, so it probably stays stale after a resize or mode change. Both should follow the documented order.

In `DeleteGameObjects` the ordering comment puts the body colour window right after the end-of-game window and before the message from a friend. The code does not match. `g_pChooseBodyColorWin` is only deleted further down, next to `g_pColorWin` and the other colour pickers. That happens after `ReleaseCityWayGraph()` and after `g_pPersonage` is released, so the window probably outlives objects it may still point at. I will move the single `DeleteAndClear(g_pChooseBodyColorWin)` into its documented slot and split the comment around it. I will also drop the later call, so teardown stays one deletion per object rather than relying on the pointer having been cleared. Leaving it beside the colour pickers would be simpler, but it would keep the window alive past the character release.

`ReInitWindows` has a similar gap. Its comment lists the character's HUD after the welcome screen and city map, but nothing re-initialises it; the code goes straight to the colour windows. I will add a HUD re-init on `g_pPersonage`, placed after the welcome screen and city map, and guard it with a null check like the other calls here, since no character may exist yet. I still need to check that the personage class has a HUD re-init method, and add one if it does not. Tests should check three things: teardown with the body colour window alive finishes cleanly, a window re-init with a character present lays the HUD out again, and a re-init with no character does nothing.